The service entry points that pad names into fixed-width fields and read numbers from text spend much of their time on tiny operations. Each short blank pad goes through a memset call, and every number read pays a leading-blank scan even when the text has no blanks. These paths are hot, and both costs should go away without changing any output.

Right now `write_blank_padded` is an ordinary function. It copies up to `size` bytes and then memsets the rest of the field with blanks. The remainder is usually a few bytes, so the call to memset costs more than the stores themselves. I'll switch to the shared `put_blanks` helper, which handles up to 32 bytes with overlapping stores and falls back to memset only when the run is longer. I'll also force `write_blank_padded` inline, because it is small enough that calling it is pure overhead. The fixed-field formatter already uses the same helper, so both places pad in the same way.

In `svc_wzrlchr`, `skip_blanks` runs on every text, but most texts start directly with their number. I'll check `text[0] == ' '` first, and only when `len > 0`, so an empty or null text never reads that byte. After the `!text` normalization, len is 0, which keeps the check safe. Tests should pin down padding for the sizes where the store pattern changes (0 to 3, 4, 7, 8, 16, 17, 24, 25, 32, and 33) and for truncation. They should also cover reads of texts with and without leading blanks, and of empty texts.